When a compare run lists a remote tree folder by folder, each piece of network work gets a thread made just for it, so one run creates a thread per folder. A run should reuse a single thread for its network work. The per-folder threads are wasteful on deep trees.

Today FZRunNetworkWork runs the given work on a thread it makes for that call. The header's comment says the caller's thread waits while events are handled, and FZCallWaitingThread carries calls back to the waiting thread. A compare run's walk lists and looks up folder after folder, so it makes a new thread for every folder. I want a scope object, owned by the thread that creates it, that keeps one worker thread alive while it lives and sends that thread's network work there. ComparePair can then hold one for the whole run, placed so it outlives the slot closes in its cleanup. A per-slot thread would also be possible, but the run's two slots and the pre-scan share work. Keeping the thread per calling thread is the simpler rule.

There are edge cases. An event handled during the wait can ask for more network work while the kept thread is busy. That work must not queue behind the running job, since that would deadlock, so it gets a fresh thread as before. Scopes nest, so each scope stores the previous one and puts it back when it ends, and the kept thread is joined in the destructor. The class is non-copyable, and its state sits behind a forward-declared Kept struct with a unique_ptr. That is why the header needs memory. Tests should check that repeated work reuses one thread, that nested or reentrant requests still finish, and that exceptions still reach the caller.